When a calendar competition is copied into the personal events with "添加到我的赛事" and an event of that name already exists, the stored event is overwritten key by key without any warning. The user should be asked first, whether the copy comes from the domestic calendar or from an international entry, so that a personal event is not overwritten by accident.

Today copyCalendarCompetition takes the sheet and writes the four times, the link, the type and the notes. Any existing event of that name is overwritten key by key, and nothing asks the user beforehand. To ask, the caller needs to know whether the name is already taken. That check has to follow the same naming rule as the profile files: ends trimmed, Unicode case folding. A plain string compare would miss names that differ only in case or in surrounding spaces, and the same event would then be overwritten silently. So I add isPersonalEvent, which lists the stored events and compares them in turn with isSameName until one matches. That reuses the rule instead of copying it.

The header comment on the copy also needs updating. International entries now reach it through personalCopyOf, so "domestic" alone no longer describes its input. A shared caller runs the name check first, then asks the question, then copies. That caller must also handle the main window closing while the question's event loop is running. Tests should pin down that isPersonalEvent matches stored names case-insensitively and with their ends trimmed.